When two copies of the program are open and the data repair is started in the second while the first is still downloading, the second copy clears the shared working folder out from under the running repair. That can break the first repair partway through. The second copy should leave a running repair's folder untouched. It should tell the user that another running copy is repairing data and to try again later, and offer a retry. Once the first repair is given up, retrying in the second copy should repair normally.

Today prepareWorkingFolder only looks at whether the working folder exists or is a symlink. If it does, it sets the status "正在删除旧的db数据包." and moves the folder aside to be removed in the background. It never asks whether another copy is in the middle of a download there. The first copy's partial package file simply vanishes. The cause is that a working folder in use looks the same as one left over from an earlier run.

I want the running repair to announce that it is using the folder. The repair already keeps a program-wide hold (m_programHold), but that hold stops a second start, not a second copy. I'll add a per-folder hold, m_workHold. It is a Platform::FolderLock taken in shared mode right after the folder is made, while nobody else can know about it yet. Before deleting, the other copy tries an exclusive lock on a real directory that is not a symlink. If it cannot get one, it fails with "另一个运行中的程序正在修复数据,请稍后重试." and returns false without touching anything. Leftover folders from a crashed or finished run carry no hold, so they are still cleared as before. The hold has to be released in finish before the background removal. It also has to be released in fail, because what remains after a failure belongs to no one, and the next copy may take it.

One edge case is that the check only means something if the system treats two holds from one process as separate, the same way it treats two processes. That is what lets one test process with two widgets stand in for two copies, and I still need to check it on each platform. Since fail already turns the start button into a retry, the second widget can reuse that path.

The test starts a download that stalls halfway and stays open, and waits for a part file to appear. It then opens a second DataRecoveryWidget and presses its start button. Several things should hold: the second widget shows the message and "重新尝试", exactly one part file still exists, and the first dialog still offers "放弃修复". After the first is abandoned and a full package is served, retrying in the second widget should emit sendDataRecovery and restore rows 125 and 126.